Users need to find the local status page, or learn why it is off, from the main window. The health line under the panes is the natural place for it. Its tool tip should say where the page is, and still show a cut-off health line in full, with any markup-like characters displayed as literal text.

Today mirrorHealth elides the health caption to the label width. The tool tip appears only when the caption is cut. In that case it wraps the HTML-escaped caption in a pre-wrap paragraph by hand. The program now runs a status page, and the window model will carry a statusPage string that is set once at start-up. Nothing shows it to the user yet. I'll build the tip as plain text: the full caption if it was cut, then the status page line on a new line if statusPage is non-empty. I'll pass it through Qt::convertFromPlainText with WhiteSpaceNoWrap rather than extend the hand-written HTML. That way the escaping comes from Qt, and a caption that looks like markup still shows as text. An empty tip stays an empty QString.

The test should set statusPage and a caption long enough to be cut, about 400 extra dots. The caption should contain a middle dot (\xB7) and a literal <b>WSJT-X</b>. The tip should then hold the escaped &lt;b&gt;WSJT-X&lt;/b&gt; and the status page text.